The laboratory-hours rule (53) has a slow delta check. For every teacher it looks up the lesson at every normal hour of the week and inspects that lesson's room. A lesson can only count when some laboratory is closed at that slot, and in most schools that is true at few slots. So almost all of this work finds nothing, and the check runs very often during the search. The delta check should skip the slots that cannot matter. Its totals must not change, including right after a new school is loaded and before any full check has run.

Today `lab_hours` goes through `unusable_room_hours`, which loops over every day and every hour up to `normal_hours()`. For each slot it calls `teacher_lesson_at`, then, when that finds a lesson, the lambda. The lambda returns the room name only when the room has bit 0 of `lab_flag` set and `availability[s]` is 0. The room test depends only on the slot and the room records, not on the teacher. I can therefore work out once which slots have any closed laboratory and let the walk skip the rest.

This file already has a pattern for this: gates such as `g_unusable_common_rooms` and `g_position_wishes` are found again by each full check and set back to open in `or_open_room_rule_gates`. I follow that pattern. A per-slot array `g_lab_closed_at` and a flag `g_lab_closed_known` are filled by `or_check_lab_hours` before it runs `full_teacher_rule`. `or_open_room_rule_gates` clears the flag. `unusable_room_hours` takes an optional `open_at` pointer that defaults to null, so the common-room caller behaves exactly as before. `lab_hours` passes the array only while the flag is set. When the flag is clear, the delta check walks every slot as it does now. This fallback is what keeps a delta check run straight after a load correct. I would rather not build the mask inside the delta path: it is cheap, but the delta path is the hot one, and the load reset already gives me the point where it must be forgotten.

The mask loops over all `kWeekSlots` and over rooms up to both `room_count` and `kMaxRooms`, the same bound the lambda uses. Slots past the normal hours are harmless because the walk never reaches them. The search probably never changes room availability, so a mask built by a full check should hold until the next load. I should confirm that nothing edits `availability` in the middle of a run.

`or_reset_constraint_parameters` already calls `or_open_room_rule_gates`, so a load clears the flag without further wiring. The test should run a full check on one school to set the mask, then rewrite every room's availability so other slots close. It then calls `or_reset_constraint_parameters` and sums the per-teacher deltas before any full check runs. After clearing the stored teacher penalties, it compares that sum with a new full result and requires the full result to be above zero, so the check is not vacuous.